The names of the slot and character routines in the font file module mislead. `leerRanura` and `escribirRanura` sound like disk I/O, but they only turn a 24-byte slot into a record and back in memory. `leerCaracter` is the whole command that loads a character from the working file. Today "leer" means both decoding bytes and doing a user-facing load, and that makes code and tests harder to follow. The wanted outcome is distinct names for byte-level encoding and decoding, and a separate name for the load command, with no change in behaviour.

Right now `leerRanura` takes a pointer to one slot and gives back an optional `FontRecord`. It gives nothing when the slot is not readable, which the header describes as a length field larger than 2. `escribirRanura` builds a `Ranura` from a record whose character has at most two bytes. Neither one touches a file. The real file work happens in places such as `grabarBloqueado`, which passes the encoded slot to `archivo.grabarRanura`, and `leerFuente`, which walks the bytes it has already read. The name `leerCaracter` collides with the slot reader and with `leerFuente`, so a reader cannot tell the levels apart.

I'm renaming them to `decodificarRanura` and `codificarRanura`, which say what they do: translate bytes into a record and back. The command becomes `cargarCaracter`, which reads as the user action it is. I considered keeping the old names and adding comments, but call sites like `leerCaracter(...)` next to `leerRanura(...)` would stay confusing. I also considered an overload, which would leave two spellings in use, so a plain rename is better. The same pass moves the hard-coded message strings into a shared `textos` namespace. The messages have to read exactly as before, because the tests compare the text of the warnings.

Every caller has to follow the rename: the header and source for the slot codec, the working-file command module, the font loader, and the test helpers that build slots, such as `ranura` and `comoFuente`. Also the tear-detection helper and the tests for the basic font and the records. The tests should keep pinning down the same things. That covers the exact byte layout of an encoded slot, a decode that round-trips the character and columns, rejection of the length values 3, 0x0100 and 0xFFFF, and a name containing a slash setting `focoAlNombre` for create, save and load with the unchanged message.